Rotating or mirroring a symbol today uses fixed arithmetic on the rotation number. It can land on rotations the symbol set never draws. Mirroring an arrow can also miss the symbol set's real mirror image. Turning and flipping should move only among the rotations the symbol set actually draws. Flipping should give the symbol set's own mirror picture, so edited signs look right.

Right now ISWA::rotate takes steps modulo 4 or 8 according to SSS::rotationCount and the side (1-8 or 9-16). ISWA::flip uses hand-built formulas for rotation swaps. Neither checks what the archive actually draws. So a turn can land on a derived rotation, and a flip can choose a rotation whose picture is not the mirrored picture. I am moving that knowledge into SymbolArchive, as turned() and mirrored(). It belongs there, not in more ISWA arithmetic, because only the archive knows which rotations are stored and what they look like. Matching mirror partners by comparing pictures needs the images.

In the header I only update the comments on rotate and flip so they point at those functions. The existing contract stays: multiples of 45 degrees, and a diagnostic for any other angle. The callers will apply a code only when it differs from m_sss. Tests should check three things. Turning one way visits every drawn rotation and comes back. Mirroring twice returns to the start. Sides with no drawn rotations turn plainly.